The undo/redo value-change benchmark can report timings even when no undo step exists, because it only checks the history once after the loop. It should fail as soon as any undo or redo in the loop does nothing, so misleading numbers never get reported.

Right now BM_UndoRedoValueChange calls session.undo() and session.redo() inside the timed loop and ignores what they return. Only after the loop does it check session.history().canUndo() and call SkipWithError("no step"). That single check cannot tell whether each iteration really did an undo and a redo. If activating the combo box never records a step, or one of the calls fails partway through, the loop still times no-op calls. The result is reported unless that final check happens to catch it.

Since undo() and redo() already return whether they did anything, I'll test each call inside the loop and skip with the same "no step" message when either one fails. This makes the check about the operations we are timing, not about the history state at the end. With it in place the benchmark no longer reads the history directly. The history_commands.h include also looks unused, and removing it is probably fine, but I should confirm nothing else in this file depends on it. The rules counter stays as it is.